A message with a single object holding a huge number of members takes the parser time quadratic in its size, because each member is found by a linear search. Such input should be rejected up front, with a clear ProtocolError, before parsing begins.

The header promises that RequestFromJson and ReplyFromJson check nesting depth and the 64-bit integer range by a flat scan before parsing. That scan, ScanBeforeParsing, checks only depth and integer literals. Nothing stops one object from carrying thousands of members, and nlohmann finds each member by a linear search, so reading one large object costs time quadratic in its size. I'll add kMaxJsonMembers = 64 beside kMaxJsonDepth. The largest protocol object, a request, has eight members, so 64 leaves ample room. The header comment needs to list this third limit.

In the scan, for each open bracket up to kMaxJsonDepth + 1, I'll record whether it is an object and how many members it has so far. Outside a string, a ':' only follows a member name, so counting colons at the current depth is enough. No extra parsing is needed. Arrays must not count.

Tests should cover exactly 64 members being accepted and 65 being rejected with the byte offset. They should also cover colons inside strings being ignored, and a long array passing.